The tray icon test still expects the centre to appear horizontally centred on the pointer. The icon sits near the screen's right edge, though, and the centre is kept inside the work area there. The test should check that clamped placement, not an unreachable centring.

The test rests the pointer on the icon, whose rect is {1880, 1048, 1904, 1072}. It then asserts that the centre's window rect has its midpoint, r.left + r.Width() / 2, exactly at on_icon.x. An icon that close to the right edge leaves less room on the right than half the centre's width. The placement code probably pushes the window left to stay within the work area, so exact centring cannot hold and the assertion describes a position the window never takes.

I'd rather not move the icon to dodge the edge, because that is exactly the case worth pinning. I also won't recompute an expected left offset from the centre's width, which would only repeat the placement arithmetic. The test should instead state the behaviour. The window's right edge meets ui::GlobalManager::GetWorkArea().right, and its left edge is at or before the pointer's x, so the centre still spans the column the pointer is in. The existing check that r.bottom is 1040, just above the icon's top at 1048, stays as it is, along with the hover assertions around it. A short comment explains why the centring gives way at the edge.